When a quick match's opponent is waiting on another server process, there is no way today to send the searching player to that opponent's room. Such players cannot be paired across processes. The server needs a message that tells a quick-match client the room code to join, so the client can reach the waiting player there.

The protocol file reads server messages in readFromServer, and RoomOpened already reads just a room code through readCode. It has encoders like encodeReturnToken that build a message from a Writer. The new server message carries only the seven code bytes. The simplest way is to let its read share RoomOpened's readCode path, so a code with letters outside the alphabet, such as 'I', is refused the same way. Encoding writes the code's bytes after the type, as the other code-carrying messages probably do. The declaration and the enum value live in the header. Client handling and the reconnect to a room path belong elsewhere.

Tests should pin down the exact bytes: 73 followed by the code as text. They should check that the message decodes back to the same code, add it to the samples so cut-short and run-on lengths are refused, and show that a bad symbol is rejected.